The 全パターン ranking can only be reached through the pattern dialog. It is parented to that dialog or to the main window, and any modal dialog of the main window blocks it, as it blocks the breakdown and profit chart windows. Users want a 分析 → 全パターン集計 entry that works without a loaded pattern, and analysis windows that stay usable while a dialog is open. When the data folder changes, these windows should say that what they show is out of date and offer to re-read the pattern. They should close with the main window. 設定 should also offer キャッシュを削除 to clear the record cache.

Today `OpenRankingWindow(QWidget* parent)` closes any open ranking and builds a new one from `CurrentConditions()`. It parents the new window to the dialog it came from, or to the main window. Because of that, `PatternDialogClosed` has to re-parent a ranking that outlives its dialog. The breakdown and chart windows are parented to the main window. A modal dialog of the main window therefore blocks all three, and none of them learns that ﾌｫﾙﾀﾞの設定 changed the folder under them.

I'll make the analysis windows parentless. Making them children with other window flags would keep them inside the main window's modality, and that is exactly what blocks them. Without a parent, Qt no longer closes them for me. So the main window needs an explicit `CloseAnalysisWindows`, called from both `closeEvent` and a new destructor. It closes each window and deletes it at once, because a deferred delete may never run once the program is ending.

`OpenRankingWindow` loses its parent argument and ranks under `tallied_`, the conditions of the latest tally, rather than `CurrentConditions()`. An open ranking is kept: it is brought to the front and only re-runs if its folder or conditions differ. The new 分析 action `menuRanking_`, routed through `RankingMenuChosen`, stays enabled because a ranking reads the folder itself and needs no loaded pattern. The pattern dialog's callback now ignores the widget it is passed. The re-parenting block in `PatternDialogClosed` goes away.

For staleness, I'll record two folders. `loadFolder_` is the folder a load in hand reads. `loadedFolder_` is the folder the loaded pattern came from, presumably committed when that load succeeds; that still needs checking in the load code. `FollowInAnalysis` passes the current folder and tally to the ranking's `Follow`. It flags the breakdown and chart as out of date when records exist and `loadedFolder_` differs from `state_.DataFolder`; with no records loaded, nothing is flagged. `DataFolderChanged` is the hook the folder settings should call. `ReloadFromDataFolder` answers a window's `reloadRequested` by starting a load the way `StartPatternLoad` does, with messages shown over that window. The cache-clear action asks first, quoting the cache's size, and then removes the records folder.

Tests should pin down several things. The ranking opens from the menu with nothing loaded. A click on an analysis window still reaches it while a modal dialog of the main window is open; clicking through the platform window checks this properly. Re-opening the ranking with the same folder and conditions does not re-run it. Changing the folder shows the out-of-date bar, and reloading clears it. Closing the main window leaves no analysis window behind.